On some Windows machines the USB device tree comes out empty. The backend reaches host controllers only through the legacy names \\.\HCD0, \\.\HCD1 and so on, and Windows documents those names as possibly missing. Where they are absent, no USB devices are listed, though the drives themselves still scan. Host controllers should also be found through the USB host-controller device interface class, with the HCD names kept as a fallback for systems where the class lists nothing. Callers should keep asking for "HCD<n>" as they do today.

Today Open hands every path straight to CreateFileA. A request for "\\.\HCD<n>" therefore succeeds only if Windows actually registered that name. The interface class GUID_DEVINTERFACE_USB_HOST_CONTROLLER is the documented way to enumerate controllers, but we never consult it. I'd rather not rewrite every caller that walks HCD0, HCD1 and so on. Instead, Open recognises the name at the boundary and maps index n to the n-th path the class lists. The plain CreateFileA work moves into OpenPath, so both routes share it.

Recognising the name takes some care. The prefix is matched ignoring ASCII case. After the prefix there must be at least one digit, the digit count is capped at nine, and from_chars must use up the rest of the path. Trailing junk, a bare "\\.\HCD" or an overlong number must all fall through to an ordinary open, not be mistaken for a controller. Nine digits always fit a uint32_t, so there is no overflow to handle.

The class comes first. Only when it lists nothing do I open the name itself. When the class does list controllers and n is past the end, I return kInvalidHandle rather than trying the name, so the caller's enumeration stops cleanly. Each call re-queries the class, which is probably cheap enough here. HostControllerPaths needs a test double. Tests should cover four cases: names missing but class present; class missing but names present; both missing, which should give an empty tree with drives still scanned; and the resulting USB tree matching the clean run.